A block witness parse today builds the whole JSON document in memory, even members the block circuit never reads, and has no limit on how many values a document may hold. Parsing should keep only what the reader reads and refuse oversized witnesses early, so huge inputs cannot exhaust memory.

Right now readBlock takes an already built nlohmann::json, so whatever the caller parsed, including keys no reader looks at, is fully materialised first. The parser utilities are gaining a shape-driven parse, parse_json_kept. It builds only what a JsonShape names, passes over the rest, and throws JsonTooLarge once a value count is exceeded. The proving backend will also want a witness_shape that defaults to the witness reader's keys. So this header has to expose two things. One is blockShape(), describing what readBlock reads. The other is blockValues(slots), a bound for a block of that many slots, built from the longest record kind per slot and full-depth proofs.

I'd rather derive the shape from the same per-record field lists that readBlock uses, via a describing visitor, than hand-write a second key list that could drift. A "tx" object must carry the union of every kind's keys, since the kind is only known at read time. Tests should pin two things. A document with unread members parses to the same Block. A document one value over blockValues throws JsonTooLarge.